The LimitsCrossingsAndTheAlarm window test does not build with some compilers. The lambda passed to QTest::qWaitFor uses a name bound by a structured binding in the loop. The test should build everywhere the project builds and keep checking the same row counts.

The loop unpacks each pair into `text` and `crossings` with a structured binding. The qWaitFor lambda captures everything by reference with `[&]` and compares `m_window.crossings().rowCount()` against the bound `crossings`. C++17 does not allow a lambda to capture a structured binding. Some compilers probably still reject it, even though newer standards allow it. The bound name also matches the `crossings()` member it is compared against, which makes the expression harder to read.

I'll rename the binding to `rows` and pass it into the lambda through an init-capture, `n = rows`. I keep `&` for `m_window`. This stays valid under the older rules, and copying an int is cheap. Another option is to drop the structured binding and use `.first` and `.second`, but that makes the loop body noisier. The expected counts of 6 and 11, the 5000 ms wait and the failure message stay as they are, so the test pins down the same behaviour as before.